Handlers that stream long responses, or wait a long time before answering, cannot tell when the client has disconnected, so they keep working for nobody. A response writer should be able to report that the peer has gone away, so that handlers can stop early and free their resources.

The session's Writer exposes committed() and status(), but nothing about the connection itself. A handler midway through a long response has no cheap way to learn that the client closed its end. The ResponseWriter interface probably needs a virtual PeerGone() defaulting to false, and I override it here. Reading from the socket would be wrong: it would consume bytes that belong to Beast's parser. A zero-timeout poll with POLLRDHUP, checking for POLLRDHUP, POLLHUP or POLLERR in revents, detects hangup or end of data without touching the stream. While a request is being answered the peer sends nothing more, so a half-close counts as gone.

Edge cases: if the session has already upgraded, has no stream_, or the socket is no longer open, I report true. If poll returns zero or an error, I report false rather than guessing. POLLRDHUP is Linux-specific, which fits since the file already relies on sendfile. A test should close or shut down the client side mid-handler and expect true, and expect false on a live, idle connection.